Every fetch that reads whole rows from the SQLite store rebuilds its SQL text from scratch, even when it differs from an earlier fetch only in the values it compares against. Apps that repeat one kind of query with changing values, such as lookups by different titles or sorted pages at different offsets, pay for query building and statement lookup on every call. Repeated requests of the same shape should reuse the earlier text and prepared statement and only bind their own values. Results, including ordering and LIMIT/OFFSET windows, must stay exactly as they are now.

Today `fetchRowsSelecting` makes a `QueryBuilder` and calls `build` on every request. It then works out `windowInSQL`, assembles the tail (FROM, WHERE, ORDER BY, LIMIT/OFFSET) and fetches a statement, either through `fetchStatement` for whole rows or through `db->cached` for a chosen column list. Ordering by key and the in-memory finish follow. When two requests differ only in their constants, all of that text work is repeated. The statement caches probably help only after the text has already been built, so building it is the cost I want to avoid.

The builder can now report a shape: a signature that covers the entity, subentities, predicate structure, key paths, operators and sorts, plus the binds that `build` would produce. I add `ordersByKey` and whether the request is windowed to the signature, because both change the tail or what happens to the rows afterwards. I then look the signature up in a new `shapedFetches` map. On a hit I skip `build` completely and run `fetchShaped` with the shape's binds. Caching on the full SQL text would not work, since producing that text is the very step to skip. Caching on the whole request, values included, would never be reused across different values. The shape keeps its storage in `shapeScratch` so that repeated fetches do not allocate a new one each time.

Several guards decide what gets stored. Requests with `reading` set (a partial column list) are left out, and a shaped fetch always selects `columnsOf` the table. The builder refuses a bare IN on a listable column with no sorts, because json_each walking depends on the list's members. `q.listed` results are not stored. A result is stored only if `q.binds == shape->binds`. That last check covers the value-dependent cases where `build` emits different binds than the shape predicts. Examples are nils, values SQLite cannot compare such as NaN, and list lengths around the padding. The map is capped: at 256 entries it is cleared outright, which is simple and bounds memory. Because of that cap, `fetchShaped` copies the entry's flags before it reads rows, so the rest of the call does not depend on the entry still being in the map. The statement comes from the entry's `memo` when `db->holds` it; otherwise it is prepared again through `cached`.

The window binds have to come after the query's own binds, and they are now appended in a separate step (`appendWindow`). The LIMIT/OFFSET placeholders are therefore numbered from `q.binds.size() + 1` and `+ 2` before anything is pushed. This keeps the stored tail and the stored binds consistent with what the shape produces, which does not include the window. The uncached path appends the window itself before reading.

The key-order sort and the in-memory pass move into `finishRows`, so the fresh and the shaped paths finish rows the same way. The fresh path passes `q.listed || keyOrderHere` as before, and a stored entry keeps `keyOrderHere`. The cache holds pointers to `Table`s and prepared statements, so `setSchema` and `unload` must clear `shapedFetches` as well. The header needs declarations for `fetchShaped` and `finishRows`, and the impl needs the `ShapedFetch` struct.

Tests should establish the invariant the cache depends on. For any requests that share a signature, `build` must give the same text, and the shape's binds must equal the binds `build` produces. This should be exercised over nil, different value kinds, lists across the padding boundaries up to and beyond `kMaxInlineValues`, nil and NaN inside lists, to-one paths, object IDs from different stores and temporary IDs, compound predicates, sorts and entities. Beyond that, repeated fetches with changing values, limits and offsets should return the same rows as uncached fetches, including after a schema change or an unload.